The colour exercises treat colour rows as different purely by row number. When a profile gives two rows the same painted colour or the same colour word, the child sees and reads them as one colour. The exercises can then build "false" sentences that look true, "different" pairs that look identical, or several clowns that fit the description. Colours that look or read alike should count as the same colour everywhere.

Right now `ColoreCasuale(diverso)` redraws only while `c == diverso`. Every caller treats that as "a different colour", but the profile can repaint a row with another row's colour code or rename it with another row's word. The false clause, the different hat, and the rejected answer can then be visually or verbally indistinguishable. I'll define confusability once: same row, the same `CodiceColore` ignoring case, or the same `ParolaColore` under the part's `AccordoParte`, trimmed and compared without case. `ColoreCasuale` takes the part and skips any confusable colour.

The edge case is a row that every other row matches. Redrawing would then never end, so I fall back to plain inequality in that case and also when the arguments are out of range. Callers must handle that case too. `ScegliParte` should skip such parts, uguale/diverso should force those pairs alike, and `RegoleColora` should judge allowed answers by confusability, where a negative sentence still refuses the named row. The alignment exercise needs a lookalike check between distractors and the target. Tests should script draws that pass over a renamed row and a repainted row, and cover the all-rows-identical case.